The week chart and calendar-building functions currently take the whole application state bundle, even though each only needs a few parts of it. This makes them awkward to drive from benchmarks and tests. They should receive just the pieces they use. The benchmarks need to keep compiling and measuring the same work.

At present, ComposeWeek takes the whole Gral. From it, it reads only the calendar, the system date format, the members and the level colours. BuildShiftedCalendarYears also takes Gral, even though it only works on the calendar and the date pattern. In the other files, these functions now take exactly those parts. The calendar builders also return a Result, and main reports a failure through ProgramMessage. So this benchmark file has to follow. BM_ComposeAndPaintWeek should pass gral.calendar, gral.environment.systemDateFormat, gral.members and gral.levelColors. BM_FullDayStepWithRebuild should pass the calendar and the pattern.

These benchmarks drive the real window, so they still need a full Gral. That is why I pass its members rather than building a small struct, as the calendar benchmark does. The returned Result is deliberately ignored here with (void), because the setup before the window step does not act on a failed build. The week benchmark still resets dayRowIndex to 1 on each iteration, so it keeps measuring the same work.